Today the GPU code can only list every render node on the machine. There is no way to ask about one DRM node by name, such as "card1" or "renderD128", and learn which device sits behind it. A card node should resolve to its device's render node, bus address, PCI ids, driver and boot flag. Connectors, missing nodes, paths and empty names should yield no device.

EnumerateGpus walks ROOT/sys/class/drm/renderD* and builds a GpuDevice for each node. Other code probably needs to go from a known node straight to its device. A case in point is a card node, which points at the same PCI device as a render node. The per-node reading inside the enumeration is the part to expose. I plan a ReadDrmDevice(root, node) that reads card and render nodes alike. For a card node it finds the render node of the same device, so the result describes that device the same way enumeration does. It leaves isDefault false, because default selection depends on the whole set and stays in EnumerateGpus. It returns nullopt when the node has no device behind it.

The edge cases are what the test has to pin down. A connector entry such as "card0-eDP-1" has no PCI device of its own, so it must give nothing. "card7" does not exist. "../drm/card1" must not be accepted as a node, so I should probably reject any name that contains a separator rather than resolve it. The empty string gives nothing. On the fixtures, card1 must map to renderD129 with its nvidia device, and card0 in gpus_desktop to renderD128 with the boot flag. The test also checks renderD128 against a fixed description of its i915 device with the boot flag.